When closing the registration finds a round file with the tournament's name already in the folder, the warning claims the file belongs to "another event". Nobody can know that. The file may be this tournament's own rounds with its flag lost. The warning should say only what is known: which rounds the file holds, and that the tournament file takes in no saved round.

Today, when a round file under the tournament's base name exists, CloseRegistration asks a fixed question. It says the file is "of another event" and that closing writes over it. That claim has no basis. The tournament file only says that no round state goes with it. That is true of a new event reusing the name, and it is equally true of the event's own file once that flag is lost. I want the question built from facts. It should read how many rounds the file holds, probably through a reader like RoundFileRounds on RoundStatePath(). It should then state that this tournament file does not take it in and that closing writes over the round file.

The edge cases need separate wording: an unreadable file, a file with no round paired, a single round, and a range of rounds. The answer handling stays as it is. The registration test where "other.rnd" holds rounds 1 to 3 must expect the new three-line text. It should still check that answering No leaves ClosedRegistration at 0 and the file's bytes untouched.